Every time a segment starts or ends, the whole day's index file is written out again crash-safely. A busy day lists many files, so each change costs more as the day goes on, and every one of those rewrites goes to disk. A change to one file should cost about one line of disk I/O, and the index must stay just as trustworthy as now. After a crash that leaves the index half-written, the store should still read it correctly and repair it. A store that is closed in order should leave one line per file.

Today `BeginSegment` calls `WriteDay` and `EndSegment` goes through `WriteDayOrLater`, which also calls `WriteDay`. `WriteDay` formats the header and every entry of the day and hands the text to `ReplaceFileAt`. So each segment boundary rewrites the full index through a temporary file. Over a day the work grows with the square of the number of segments. `ReadDay` keeps the first line for each name and counts any later line for that name as skipped. A final line with no newline still goes through `endLine()` and is parsed like any other line.

I want to append one line per change instead. The on-disk format then has to allow a file to appear more than once. In `ReadDay` I replace the name set with a map from name to position in the result. A later line for the same name overwrites the earlier entry. A line identical to the one already held is still counted as a repeat. A last line with no newline is treated as a torn append and dropped whatever it parses as. Parsing it could pick up a truncated number, so dropping it is the only sound choice. `ReadDay` also reports how many entry lines it kept, or `SIZE_MAX` when the tail was torn. That count is stored per day in `Day::lines`, filled by `LoadedDay`, `ReconcileDay` and, through a new argument to `AddDay`, by the retention scan.

The append path opens the index with `O_APPEND|O_CREAT`. It checks that the file is empty or ends in a newline, and rewrites whole when it does not. It writes the header too when the file is new, then fsyncs the file. For a new file it also fsyncs the folder, because the new name must be durable. If the write or sync fails, I truncate back to the earlier size so the index ends on a whole line again. If that truncate fails as well, I mark the day `SIZE_MAX` so the next save rewrites it. A crash in the middle of an append leaves at most a torn last line, which `ReadDay` now drops.

I considered keeping whole rewrites and merely batching them, but that delays durability. Appends keep each change synced immediately. The cost is superseded lines, so compaction is needed. `SaveEntry` falls back to `WriteDay` when lines is `SIZE_MAX`, when the day sits in `unwritten_` after an earlier failure, or when lines reaches twice the entry count plus a slack of 16. That keeps the file proportional to the number of files. `WriteDay` resets the count to `day.size()` after a successful replace, so it can no longer be const. `ReconcileDay` also rewrites whenever the count differs from the entries. A new destructor rewrites any loaded day whose count differs, unless the store is unusable. Since the destructor now writes to disk, copying is deleted. `EndSegment` passes the changed entry through `WriteDayOrLater`. The null case keeps the whole rewrite for the retention retry.

One subtlety is that an identical repeated line is counted as skipped, not as an entry line. A day holding such repeats therefore reports fewer lines than exist on disk. That only affects when compaction happens, not correctness. Reconcile still rewrites because skipped is greater than zero.

Tests should pin down several things. Starting and ending a segment appends lines rather than replacing the file. A reader with a later line for a file sees the later state. A torn last line is dropped and logged, and the next save rewrites the index. Appends past the threshold compact the index. A failing writer leaves the index byte-for-byte as before and marks the day for a later rewrite. Destroying the store leaves one line per file.